When a host asks for converted or chunked streaming, the IO callback should not allocate, just as it does not on the plain path. The audio thread must stay allocation-free once warm, and a test should guard that the conversion path keeps to this.

The existing test TheIOPathAllocatesNothingOnceWarm warms the IO path, then checks that a burst of cycles allocates nothing. It also checks that every frame is either written or counted as dropped, because the small test queue may overrun. Streaming can now send buffers through a conversion worker, selected with `convert` or `chunkMs`, and the IO thread hands each buffer to it through queueForConversion. That hand-off is a new way for the audio thread to allocate, for example if the worker or its buffers are built lazily or grow per buffer, and nothing in the test covers it yet.

I am extending the same test rather than writing a new one, so it reuses the warm fixture and the allocationsOnThisThread counter. The test re-enables streaming with pcm16 at 16000 Hz, convert true and chunkMs 100. It runs five cycles to warm up, so any first-time buffers get set up. It then runs three hundred more cycles and expects the allocation count to stay flat. Warming first matters, because creating the worker happens on the command queue and is not part of the IO path.